The header that documents where the secret provider looks for its key file, and which file permissions it accepts, covers only the POSIX locations and ownership rules. Windows users cannot tell where the file belongs or what access it may carry. The header should state both for Windows.

Today the header lists the lookup order $NVX_SECRETS_FILE, then an absolute $XDG_CONFIG_HOME, then $HOME/.config. It describes only the ssh-style rule: the file's owner must be the caller, with no group or other read or write access. The lookup itself is moving into the platform layer. CredentialsFilePath will ask UserSettingsFolder for the folder and join "nvx" and "secret_keys" with PathSeparator. On Windows that folder is %APPDATA%. The relative-XDG check stays on the POSIX side. So I am adding the Windows path, %APPDATA%\nvx\secret_keys, after $NVX_SECRETS_FILE.

I am also stating the Windows access rule: the calling user must own the file, and its access list may grant nobody beyond that user, SYSTEM and the Administrators group. I still need to check that the Windows ReadPrivateFile enforces exactly this. Tests should pin down a few cases: an empty APPDATA gives an empty path, a relative XDG_CONFIG_HOME is ignored, and the POSIX fallback still resolves to HOME/.config.